Closing the groups window while its synchronisation dialog is open should behave like the other busy-window cases: the synchronisation is allowed to finish, the groups window then closes cleanly, and nothing afterwards reports a status through a window that no longer exists.

The busy-windows test already checks that a close or an opening requested while a command runs waits for that command. Synchronisation is not covered yet. TMainForm sets StatusHandler to a lambda that captures a raw this and calls DisplayStatus. A window that the main form created, probably the synchronisation form or something it owns, may put a handler back while the main form is being freed. That stale handler could then call DisplayStatus on a freed TMainForm. Every teardown order would need checking to rule that out.

Instead I make the handler capture a QPointer<TMainForm> and call DisplayStatus only while the pointer is still set. Then the order of teardown no longer matters, and each window does not have to know about the others. The new test row opens the groups window and triggers AGroepSync. Inside the modal TSynchronizeForm it closes LeerlingForm and rejects the dialog. It then expects LeerlingForm to become null in time.